Callers used to start a run and write outputs on the particle manager, but those operations now live only on the run loop object. Callers, tools and benchmarks should be able to start a run through the manager again. A manager with no loop should fail loudly, not silently do nothing.

Today the particle manager only moves particles and accumulates footprint sums. The batched and unbatched main loops and writeOutput sit on tSimulationLoop in the run layer, so anyone holding a manager must also hold the loop and call it directly. The transport layer cannot depend on the run layer. So I give it an abstract tRunLoops interface. tSimulationLoop implements it and, for as long as it lives, attaches itself to the manager it runs over. It detaches in its destructor, so copying the loop has to be deleted. The manager keeps a raw fLoops pointer and forwards startCalculation_batch, startCalculation and writeOutput through attachedLoops(). That helper throws std::logic_error when nothing is attached.

detachLoops clears the pointer only if it still points at the caller. A loop ending late then cannot unhook a newer loop. Callers in the run execution, the footprint tool and the benchmark switch to the manager's calls. A test should check that the manager's run returns the arrivals, steps the loop and writes a ParticleList file. It should also check that after a loop goes out of scope, all three operations throw std::logic_error.